HostUnknown and HostCollection each carry their own identical copy of the IACFDefinition attribute methods (DefineAttribute, GetAttributeInfo, CopyAttribute) and their own attribute store. That duplication is hard to maintain and invites drift. The host's definitions should share one implementation while behaving exactly as before.

Right now HostUnknown implements IACFDefinition, and HostCollection implements IACFPluginDefinition. Each declares the three attribute methods and holds a private HostAttributes member. Each method just forwards to define, getInfo or copy on that member, word for word in both classes. I want a class template, parameterised on the definition interface, that derives from that interface and keeps the HostAttributes and the three forwarding overrides in one place. The template parameter matters because HostCollection needs IACFPluginDefinition and HostUnknown needs plain IACFDefinition.

Both classes then list the wrapped interface in HostObjectWith in place of the bare one. I still need to check that HostObjectWith and each findInterface work when a base is a template over the interface. Identity matters most for HostCollection: ACFRegisterPlugin hands it back as the plug-in definition, and the host uses that pointer to find the record again. While I'm in HostCollection, SetProperties can delegate to HostPropertyMap::readProperties. Its current behaviour must carry over. A non-null pointer that is not a property map is rejected with AAX_ERROR_INVALID_ARGUMENT. A null pointer clears the list.

Tests should check three things on both classes. Define-then-copy returns the same bytes. Attribute info reports the right type and size. The plug-in definition pointer still resolves to its collection.